`qvtool build` quietly turns every character the target code page cannot hold into "?", so a diagram written from JSON can lose Cyrillic or other text and nobody notices. I want a warning on standard error for each text that loses characters. It should say where the text is, which code page, and which characters were lost. I also want a `--strict` option that makes the build fail and write nothing. Separately, pointing any command at `/dev/zero`, a pipe or a directory should fail with a clear "is not a regular file" error instead of hanging or eating memory.

Today `LoadDiagram` hands the path straight to `TShem::LoadFromFile`, and `CmdBuild` reads its JSON with `ReadWholeFile`. Whatever either does inside, it apparently reads what it is given until it ends. For `/dev/zero` that never happens, and a fifo with no writer blocks. The write side has a different problem. `JsonToDiagram` converts each text with `Utf8ToCodepage`, which replaces unmappable characters and invalid UTF-8 with "?" and reports nothing. `CmdBuild` then calls `SaveToFile` as if all went well.

For reading, I want one gate that every command passes through, so `check`, `dump`, `pascal` and `build` all refuse the same inputs with the same message. `ReadInputFile` from the new file-access header is that gate. `CmdBuild` and `CmdPascal` already read bytes, so they simply switch to it. `LoadDiagram` is different because `LoadFromFile` does its own reading. I make it read the bytes first, then parse them through a `TByteViewStream` and `LoadFromStream`. That means I lose whatever error text `LoadFromFile` produced, so I print my own "is not a diagram file" when parsing fails. I also fold the two adjacent anonymous namespaces into one while I add helpers there.

On the write side, the conversion is the only place that knows a character was dropped. `Utf8ToCodepage` gets an optional `lost` string. It appends U+FFFD for an invalid sequence, and appends the character itself when `UnicodeToByte` yields '?'. A literal '?' in the text must not count, so that case is excluded. `ToCodepage` in the JSON reader records a `TTextLoss` carrying the location plus "name" or "text". `JsonToDiagram` takes an optional vector for these, so its other callers are unaffected.

In `CmdBuild` I print one line per loss. The line gives the input path, the location, the code page, and the lost characters each named once in order of first appearance. `DescribeCharacters` shows them both as text and as U+XXXX, because a bare U+FFFD or a look-alike glyph is unreadable otherwise. Printing them as text needs a small UTF-8 encoder covering all four lengths. I could make every loss fatal, but that would break scripts that rely on today's lenient behaviour. So the default stays a warning ending in "they became \"?\"", and `--strict` drops the "warning: " prefix and returns 1 before anything is saved. I strip `--strict` with a small `TakeFlag` before `ParseCommonArgs`, which probably rejects unknown options. Only `build` accepts it, so `dump --strict` remains a usage error. The usage text has to mention the flag as well.

Before `SaveToFile` I also call `CanReplaceFile` on the output path. That way a target that should not be overwritten is refused with an error, and probably before anything is touched.

Tests should cover these cases:
- Text outside cp1251 builds with exit 0 and a warning naming the characters and code points.
- The same input with `--strict` exits 1 and leaves no output file.
- A literal '?' produces no warning.
- Invalid UTF-8 is reported as U+FFFD.
- `/dev/zero`, a fifo and a directory each fail with exit 1 and "is not a regular file" for every command.

The read tests should run under memory and time limits, so that a reader that never stops fails the test instead of taking the machine down.